The statement runner reaches the global interpreter's evaluation context directly wherever it evaluates something. The context should instead be handed down through the whole statement chain, from pass to dispatch and the keyword handlers. Then each step states what it uses, and evaluation no longer depends on hidden global state.

Today runwords calls substrefs with interp.eval, and takeinfo calls parsepars with interp.eval. Neither runwords, runsplit nor runcommand takes a context, so everything below them can only get one from the global interp. The fix is to thread an EvalContext& from the executor's loop, which passes interp.eval once. It goes into pass, preparestatement, runwords, runsplit and runcommand, on to takeinfo, askanswer and dispatch, and into the keyword handlers. This header declares runwords, runsplit and runcommand, so it takes the new first parameter and pulls in the evalcontext header. I am not adding a setter or a second global, because that would keep the hidden dependency.

Other callers must change to match: quoteandrun, emptystatement, runprepared and runmacroline in the executor. The keyword table's function pointer type changes too, so every handler needs the new signature. Handlers that evaluate nothing, like quit and go, can leave the parameter unnamed. runprepared is a good moment to split out placeprepared, since placing a line needs no context. The behaviour must not change, so tests should check that reference substitution, info=, ask answers and one-line ifs act as before.